The gold trim and its thin dark inner line, which frame the cabinet artwork along its outline, are drawn too early in the painting sequence. Everything painted afterwards that reaches the edge (the marquee band, the mascot and the other decorations) covers parts of the trim, so the frame looks broken or hidden in places. The trim should stay a clean, unbroken border over all that artwork, with the lamp sockets and LCD windows still drawn on top.

Right now cabinetFigure builds the gold trim gradient and strokes the outline with a 16-pixel round-joined pen right after the early background work. It then strokes a thin dark line along innerEdge, which is the outline minus a 16-wide stroke from QPainterPathStroker. Only after that does it paint the marquee band, the lamp-related decoration, the twinkles and drawMascot. Anything among those that extends to the outline paints over the trim, which is why the border gets interrupted.

The simplest fix is to change the order. I keep the QLinearGradient definition where it is, since "trim" is just a brush and may be wanted by later code such as the band. The actual stroking moves to after drawMascot and before the lamp-socket loop. Putting the brush back to Qt::NoBrush has to move along with the strokes, because the code in between may set its own brush. I won't clip each decoration to stay inside the trim, because that would touch many drawing calls. Painting the frame last over the artwork does the job in one place. The lamp sockets and the LCD windows (kMensagem, kCredito, kAposta) are still painted after the trim, so a socket that sits near the edge keeps covering the frame, and so do the windows.

A useful check is a render test that samples pixels along the outline stroke where the band or mascot previously overlapped and asserts that they carry the gold trim colours. It should also confirm that sockets still draw over the trim.